The test-support type that describes a fake page request is called `RequestSpec`. That name does not fit how the tests use it. Every caller starts from a path and then chains calls such as query, header, form, server and cookie to build up a request before handing it to the host. The name should say that it is a builder, and every test that uses it should be updated to match. This keeps the helpers readable for whoever writes the next page test.

Right now the soft-info batch tests, the tree tests, the ad-column fixture, the cookies page test, the referrer test and the soft-info fixture all import `testing_support::RequestSpec`. They construct it from a path and call chained setters on it. Then they pass it to `host.context`, to `kernel`, or to `run_page`. A "spec" sounds like a fixed description, but callers also mutate it conditionally, for example calling `form` only when the case has form data. "Builder" describes that use better. The local variables are named `spec` after the type, so I rename those to `req` as well. The alternative is keeping the old name as an alias, which would leave two names for one thing in the tests.

The type definition itself, in the testing-support headers, has to be renamed too. So do any functions declared to take or return it, such as the fixture's `page()` and `admin()` helpers. I also need to check whether the host's `context` overloads and `run_page` spell the type out in their signatures, and rename it there if so. Since this is purely a rename, behaviour must not change. The chained calls should still return the builder by reference so that copy-initialising from the chain keeps working.

No new test is needed. What pins it down is that the whole test suite still compiles and the existing tests pass unchanged. It is also worth a search to confirm no `RequestSpec` or stray `spec.` usages remain in other test files.